Turning a panorama on the stage wall projector gives the wrong result: the pan and tilt controls (the InpYaw and InpPitch parameters) turn the input panorama about each other's axes. Pan should turn the panorama about the vertical axis, so the longitude sampled at a wall pixel moves. Tilt should turn it about the horizontal axis, so the latitude moves. Roll should turn it about the view axis. This must hold for both the spherical (equirectangular) and the cylindrical input. Without it, lining a panorama up on the wall is guesswork. Tests should guard both projection types.

In StageWallProjector, the non-plane branch builds the panorama's orientation matrix from `orientation`. It first copies the angles into a local `pan_tilt_roll` array as {orientation[1], orientation[0], orientation[2]}, passes that to `rotation3`, and then transposes the result into `o`. The comment there already says the transpose turns stage directions into the panorama's frame. The swap of the first two elements is the problem. `orientation` already holds the angles about x (tilt), y (pan) and z (roll), in the order `rotation3` probably expects. Reordering them puts the pan angle on the x axis and the tilt angle on the y axis. So a pan of 30 degrees tilts the panorama, and a tilt turns it sideways.

The fix is to pass `orientation` straight to `rotation3` and to update the comment with the axis meaning, so nobody "corrects" the order again. I could swap the parameters where they are read, or relabel the UI, but that would leave a misleading local name and spread the confusion further. The matrix should be built from angles in their natural x, y, z order. The transpose loop into `o` stays as it is. I should still check that nothing else reads the old reordering, for example other modes that share `orient`.

The tests need an independent model of "a stage direction seen from inside a turned panorama". I'll add a small helper, `into_panorama`, that dots a vector with the three axes from the existing `axis` helper for a (tilt, pan, roll) triple. That is the inverse of the placement rotation. The `cylinder` expectation gains an optional orientation argument, defaulting to zero so existing callers keep their meaning. It rotates both the ray direction and the centre-to-camera offset before intersecting the cylinder. Both must be rotated, or a turned cylinder would be intersected in a mixed frame.

For the sphere, I render the flat wall with CamY at 1.5 and set InpYaw, InpPitch and InpRoll for several cases: pure pan both ways, pure tilt, pure roll, and all three combined. Each frame is checked against `equi(into_panorama(...))` across the wall. I also want a direct reading that doesn't depend on my own rotation helper. The middle pixel's sample should move by exactly the pan in longitude (divided by 360) or by minus the tilt in latitude (divided by 180), within 2e-3. The middle pixel only looks nearly straight ahead, so roll shifts it slightly. I therefore run the middle-pixel check only when an expected shift is given, or when tilt and roll are both zero. That skips the roll-only and combined cases.

For the cylinder, I unlock CylLock, select PrjType 1, and set CylY 1.5, CylR 10 and CylH 8 on the curved wall. Pan and tilt combinations (40,0), (0,10) and (-25,5) are each checked against the rotated `cylinder` model. Then, with InpYaw 40 and InpPitch 0, the middle wall pixel's u should equal 0.5 plus the wall point's own longitude, atan2(x, -z) in degrees plus 40, divided by 360. That pins pan to the vertical axis without relying on `into_panorama`.

Edge cases worth keeping in mind are the sign of tilt, where a positive tilt lowers v as written, and the longitude wrap. The chosen pans keep the middle sample well away from the seam, so the tolerance comparison needs no wrap handling.